The error log insert writes to columns named Module, ErrDate and Source. The STATION..tbNurseErrLog table calls them ModuleName, Transdate and ErrSource, so logging fails. The error log should write those columns so failures are recorded. There should be one shared logging path, not two copies of the insert.

WriteErrorLog builds an INSERT into STATION..tbNurseErrLog with the column names Module, ErrDate and Source. The table's real columns are ModuleName, Transdate and ErrSource, so the statement probably fails. The patient-lookup code has its own copy of the same insert, detail::writeErrorLog, with the same wrong names. reportCheckFailure calls it with "Pemberlo" and function + " (fn)". I fix the column names in WriteErrorLog and keep its parameters and the GETDATE() timestamp as they are. Then I delete the detail copy and its declaration, so there is one insert to keep correct rather than two to patch.

reportCheckFailure then calls WriteErrorLog through errorLogModule() and errorLogSource(function). Those have to produce "Pemberlo" and the " (fn)" suffix. Its catch of db::DbError stays, since logging there is best effort. Tests that query the log table should read ModuleName, ErrSource and Transdate. They should pin down "Pemberlo", "CheckDoctorLicense (fn)", the host name, the timestamp, and that exactly one row is written.